Object classes dispatch record fields in FeldAnwenden on bare numbers such as 1245, 1266 and 1268. A reader cannot tell which property a number means, and the same number is repeated across several label, button and action classes. The field IDs should be named in one shared place, with behaviour unchanged.

THXLabel::FeldAnwenden switches on the raw ID. 1245 takes the font via SchriftUebernehmen, 1266 sets the alignment, and 1268 shows a record through DatensatzZeigen. Every other ID falls through to TSeitenobjekt. THLabel and THILabel forward some of the same numbers to this base, so the IDs form a contract between classes that exists only as literals. THLabel forwards 1245 and 1268, THILabel forwards 1245. A typo in one file would fail silently.

I will include the shared field-number header and use the Feld::Objekte names: Schriftfarbe, Ausrichtung and Datensatznummer. They must stay usable as case labels, so they have to be integral constants that compare with uint16_t. Each name has to map to exactly the old number, otherwise records get routed to the wrong handler. The same pass should cover THLabel, THSpeedButton, THILabel, TAktionsfelder and THText, which reads the text field 1000 and object types. This is a pure refactor. A test should pin down that each named constant equals its old literal, and that applying fields to a label still sets the font, alignment and record as before.